A Markup node obtained from its parent must stay fully usable after everything else is gone: the document, the parent handle, and any paragraph built by hand. This has to hold whether the node was reached by index, by iterating a parent's children, or by a MarkupWalker visit, and whether the tree was parsed into an arena or built on the heap. Reading such a node's text or its parent must never touch freed memory.

There are three ways to make a child's MarkupData today. MarkupData::childOf serves indexed access, MarkupChildren::Iterator::operator* serves iteration, and the walker's path frames serve visits. Each one packs the child's raw node into an AbsoluteRawMarkup together with its metadata and hands it over with the parent's MarkupDataRef. The child therefore carries its own copy of the raw reference next to the parent it holds. Probably that copy alone does not keep the raw node's storage alive in every case, for example when the node sits in a parsed document's arena. Then a lone Text whose string is longer than the small buffer can read freed bytes once the document is destroyed. I want the child to borrow the raw node that its held parent already keeps alive. So MarkupData gets a constructor that takes the raw ref, the metadata and the parent. It records that it is borrowing, and its destructor leaks the borrowed ref instead of releasing it. All three call sites switch to that constructor, including the pooled allocate_shared branch in the walker. Fixing only one path would leave the other two exposed.

The test should parse a document and also build a Paragraph by hand. Each has an Emphasis around a Text long enough to leave the small buffer. It should take the Text by index, by iterating the children and by a walker, rooted at the document, at its paragraph and at the built paragraph, which gives nine kept nodes. It then drops every owner except those nodes. Each kept node must still return the inner string, and its parent must still be an emphasis. AddressSanitizer catches any read of freed memory.